When other Python threads need the bus while a run started from Python is stepping, the run parks at its next pause point until every waiting thread is done. But it resumes only when the count of waiting threads drops to zero. If callers keep overlapping, with a new one arriving before the last one leaves, the run never resumes and is starved indefinitely. Each pause should be bounded: it serves the threads already waiting when it begins, and threads that arrive later wait for a following pause. Cancelling a wait, for example with Ctrl-C, must not stall the run.

Today `ActiveRun` keeps a single counter, `waiters_`, mirrored into the atomic `waiting_` so that `pause_point` costs one load when nobody waits. A thread that wants the run parked calls `add_waiter`, waits in `wait_until_parked` for `parked_`, `finished_` or `!needs_parking()`, and later calls `remove_waiter`. In `pause_point` the run sets `parked_`, notifies, and blocks until `waiters_ == 0`. The flaw is that the release condition is global. Any thread that calls `add_waiter` while the run is parked raises the count again. A stream of overlapping callers therefore keeps it above zero forever, and the run never takes another step.

I want each pause to be a bounded batch. I will count pauses, and a waiting thread will record the pause count at the moment it asks; I'll call that its ticket. At a pause point, if anyone is waiting, the run moves the whole waiting count into `admitted_`, resets `waiting_for_pause_` and the atomic to zero, increments `pauses_`, notifies, and waits only for `admitted_` to reach zero. A thread is let in once `pauses_ > ticket`. A thread that arrives during the pause gets the new count as its ticket, so it waits for the next pause instead of extending this one. A plain boolean `parked_` cannot express this, because a latecomer would see it set and join the current batch. So the state becomes a generation counter plus two counts.

Leaving has two cases, which `leave(ticket)` tells apart by comparing `pauses_` with the ticket. If the thread was admitted, it decrements `admitted_` and notifies the run. If it never got its pause, it decrements `waiting_for_pause_` and the atomic, so the run stops expecting it. That covers giving up on Ctrl-C through `release()`. It also covers the `finished_` and `!needs_parking()` exits of the wait. If a pause happens to occur between that early exit and `leave`, the thread was counted in `admitted_`, and `leave` sees `pauses_ > ticket` and decrements the right count. In `pause_point` the atomic may still be nonzero when every waiter has already withdrawn, so under the lock I check `waiting_for_pause_ > 0` before pausing. Otherwise the run would bump `pauses_` with nobody admitted.

Across several runs, the scoped helper already takes its claims on every run up front, under the interpreter lock, before it releases the lock and waits. I keep that and note why it matters now. Because ticket-taking is ordered by the interpreter lock, two threads that each keep a different run parked cannot end up each waiting for a pause that needs the other to leave first. The helper's vector now stores a ticket beside each run, so `parked_` becomes a small struct pair, and `release()` hands each ticket back.

The other changes are small. I need `<cstdint>` for the `std::uint64_t` ticket. The class comment and the `pause_point` comment should describe the new batching. I should probably look over the other places that used the removed `add_waiter`/`remove_waiter` and the one-argument `wait_until_parked`, since other files may call them.

Tests should cover the following. Two or more threads repeatedly overlapping their bus calls must still let the run make progress between pauses. A thread that arrives while the run is paused must not be admitted until the next pause. A waiter that cancels before its pause must not make the next pause hang. A waiter admitted and then released must let the run continue. Waits that end because the run finished or no longer needs parking must leave the counts balanced.